Ranking-list (longhubang) answers for the chart series arrive on the service's worker thread. The series currently handles them there, so it reads GUI-owned state off the GUI thread and can end up destroyed on a worker. Answers should be handled only on the GUI thread. Stale answers for an earlier request or a previous instrument should be dropped.

Right now requestRankList builds a callback that locks a weak pointer to the series on the pool thread and calls LonghubangCallback directly. That is wrong in two ways. The callback compares keys against the view model, which belongs to the GUI thread. And if the chart closes meanwhile, the worker may hold the last strong reference, so the series is destroyed there. Its destructor touches the pane's deliverer list and the group result store, both GUI-only. Locking with shared_mutex does not fix either problem.

My fix is a static helper that queues the answer to the application object with a queued connection. It carries only a weak pointer, so the strong reference is taken and dropped on the GUI thread. I make it static because there may be no live instance on the worker. Each request gets an increasing serial, kept on the GUI thread only. A non-zero serial that differs from the latest drops the answer. When LonghubangCallback is called directly off the GUI thread, it reposts itself with serial 0, which skips the serial check, so outside callers still work. Switching instruments should also clear the old records. I also want a log in the destructor when it runs off the GUI thread. Tests should check that a late answer for an earlier request is ignored, that an answer for a closed chart is ignored, and that the series is never destroyed off the GUI thread.